The test harness that drives import runs against a fake service can inject many kinds of fault into one answer, such as a failing status, a dropped or cut reply, a stall or an empty body. It cannot simulate the user pressing Abort while a request is still waiting for its answer. The import run is now expected to stop at once on an abort, hand over the files it had already completed, and never commit. Tests need to reproduce that mid-request click so this promise can be checked at each step.

Today the fake service decides, for the step a fault is aimed at, whether to alter the answer: status codes, an empty body, or a delivery marked dropped or cut. Every fault is something the service does to its reply. Nothing acts on the run itself. An abort is different: it comes from the window while the request is in flight. So the fake has to reach back into the run that is making the request, at the moment that request is served.

I am adding an `abort` kind to `Fault` and a `std::function<void()>` hook, `on_abort`, on the service. When the fault is due, the hook fires just before `Serve` builds the answer. That matches a click during the wait. The harness sets the hook to call `run.btnAbortClick()` after it constructs the `ImportRun`, and clears it before `FormClose`, so the hook never outlives the run it captures by reference.

I keep the hook as a plain function and do not give the service a pointer to `ImportRun`. That way the fake knows nothing about the window, and the guard `on_abort` being set keeps other users of the fake working unchanged. Firing before `Serve` rather than after also matters. It leaves the answer itself intact, so whatever the run does with it next shows how the run handles a cancel.

Tests should place the abort at each `Step` and check three things:
- the run ends as aborted, with no further request and no commit;
- files that were complete before the click are handed over and remembered;
- a second run against the same service picks up correctly.